The table destination options do not keep the child-table choices in a saved job. These are the array levels and how scalar arrays and absent arrays are handled, whether the tables get created, and which table each array path goes into. A job that writes JSON arrays into child tables loses all of this when it is saved and loaded again.

The choices should persist in their own [ChildTables] section of the job file. A session that never chose child tables should write no such section. Keys a newer version wrote there should survive a save. Table names that went away should leave nothing stale behind.

Today `TTableDestOptions` saves and loads its schema options, its table options and the `DestFields` list. `SameAs` compares only those. The database writer can now take a `TChildTableOptions` pointer, so the options object needs its own `FChildTables` member to hand over. That member has to go through `SaveToIni`/`LoadFromIni` and take part in `SameAs`. Otherwise a reload that dropped the child choices would still compare equal. Two more places need it. `CreateDataWriter` should refuse an SQL file target while child tables are active, and `GetDescription` should list them.

I want the child settings in a separate `[ChildTables]` section rather than as more keys in the destination section. The path-to-table map is open-ended, stored as numbered `PathN`/`TableN` pairs, and would crowd the main section. Its own section also leaves room for keys this version does not know. That brings two edge cases. Shrinking the map must remove the higher-numbered `PathN` entries left from a longer list. Yet I cannot simply erase the whole section, because an unknown key such as a newer version's setting has to stay. A plain session with default options should not create the section at all. I will check how `TChildTableOptions::SaveToIni` handles this; it probably writes nothing while inactive.

The test should pin down the following. A default save leaves no `ChildTables` section. Loading maps the text values correctly: `ScalarArrays=Json` means no scalar tables, `AbsentArray=Clear` means clearing, and `Levels`, `CreateTables` and the path map are read as written. After the map is edited, a save and reload gives an equal object under `SameAs` with exactly two entries. `NewerKey` is still there, and `Path3` is gone. Comparing the map needs `<map>` included in the test.